Converting an optional string argument into an optional string view is duplicated across tool handlers. The issue tools use a helper that lives only in the issues area, and the users tool writes the conversion out by hand. We want one shared conversion that every tool family uses, so the handlers stay consistent.

Right now run_search_issues passes args.query through issues::as_view from the issues-local optional_text header before handing it to tessaly::api::query_issues. The create and update issue handlers do the same. run_list_users in the users tools cannot reach that helper cleanly, so it builds a std::optional<std::string_view> inline. The need comes from the conversion living under issues while more than one tool family uses it.

I'm moving the conversion up to the tools level as optional_view in its own header, and switching every caller to it, including the users handler. Putting the new helper in the tools namespace is better than having users include an issues header, which would couple the two tool families. The behaviour has to stay the same: an empty optional maps to nullopt, and a present string maps to a view of it. The view must outlive nothing beyond args, which the coroutine owns by value. I still need to check whether optional_text.h has other users before removing it. A small test should cover both the absent and the present case.